The data tables in the alarm dialog, alarm store and holiday-file tests have grown rows that check the same path as their neighbours. This makes the tables longer and harder to review than they need to be. Trim each table to rows that each show something distinct, keeping the cases that guard real behaviour.

In repeatChoiceIsStoredAndLoaded_data, rbWorkDay and rbRestDay both only pick a radio button and store a bare kind with zeros, so one row covers that path. "每月 on today's day" runs the same rbMonth path as "每月最后一天". The "农历 with today's numbers" row still checks that today's numbers are filled in. "国庆" stores a solar yearly repeat, which "每年2月29日" already stores, and the festival combo stays covered by 中秋 and 除夕. In newRepeatsInTheList_data, "法定休息日 before the National Day" keeps the holiday-calendar case, so the worked-Sunday row can go. In the holiday-file refusals, "not JSON", "no year" and "year as text" remain.

The riskier cut is dropping refusedRepeats whole. It is the only place I can see that calls RepeatProblem directly for the lunar month and day range, the monthly 1 to 31 bound, the advance rules, and the check that NextRepeatDay gives an invalid date. The dialog's "2月30日 is refused" row covers one refusal. I still need to check whether other tests cover the rest before I remove the test. I also need to confirm the same for the "应为一个", year-range and isOffDay type messages. No production code changes, so the kept rows must still pass as they are.